Several benchmark figure files each keep their own private copy of the same small helpers, such as an MCI status query and a median. The duplicates can drift apart. The helpers should be defined once and shared by every figure that uses them, with each figure still measuring exactly as it does now.

This figure file has its own `Status(MCIDEVICEID, DWORD)` in its anonymous namespace. It fills an `MCI_STATUS_PARMS` with the item, sends `MCI_STATUS` with `MCI_STATUS_ITEM` and returns `dwReturn` as a DWORD. The stop figure keeps a private `Median` in the same way, and other figures probably hold copies too. I plan to put these in one shared benchmark support header and have each figure include it. That is better than keeping per-file copies or moving the helpers into the figures header, which should stay a list of figure entry points.

For this file, the change means dropping the local `Status` and including "bench/bench_support.h". The shared `Status` must keep the same signature and behaviour, including ignoring the `mciSendCommandA` return value. If it differs, every call site here has to be checked. The shared header also needs to bring in the MCI declarations, or this file's existing include of "platform/mci/mci.h" must come before it. Each figure then has to build with no duplicate definitions in the anonymous namespaces. A useful test is that the figure outputs stay the same as before.